Reading property text is slower than it needs to be. Every property look-up copies the whole property description out of the class's table. Every integer or colour value has to be turned back into text before it can be set. Readers of large documents do this on every line and want both costs gone.

Today the header offers FindPropInfo in two overloads, one taking a QString and one a QStringView. Both copy a TPropInfo into the caller's variable. Values other than object references are set only from text, through SetPropText or TrySetPropText. A reader that has already parsed a number, for instance in its own loop over a document's lines, has to format it again or parse twice. The per-class tables are built once and kept, so their entries live as long as the program. I can hand out a pointer to the class's own entry, null when the name is unknown, and have FindPropInfo copy from that pointer. Keeping FindPropInfo means existing callers do not change.

I also want TrySetPropInt for integer and colour properties. It reports failure the same way TrySetPropText does, so hostile input is simply skipped. Tests should check several things. A look-up that differs only in case finds the same entry. An empty name or a null object gives null. The pointer stays the same across repeated look-ups. TrySetPropInt returns false on a property that is neither integer nor colour.